During start-up the resource loaders should run with the timer's start-up flag word set to whatever it was when start-up began. Once the loaders finish, that word should be cleared to zero. Nothing checks this today, so a loader could run without the word set, or the word could be left set afterwards, and no test would fail.

The ResourcesTest fixture records each loader step in its log, and the order test checks the sequence, the failure state and the spanner model. It never looks at the timer's flag. I want the fixture to note the flag each time a step runs. Keeping the value from the last step is enough, since that is the moment closest to the end of loading. Then the ordering test can set the flag to a known value such as 7 before it enters kGameStartup. It will expect that value to be seen during the last loader step and expect timer.GetFlag() to read 0 once startup is done.

I'd rather capture the flag inside Step than check it only after startup. Checking only at the end would pass even if the flag were never raised during loading. The production startup path probably has to clear the flag after its last loader, so that needs a look. The failure test leaves the flag alone, and what happens to the flag after a failed start-up is still open.